The density-swap test that compares the grid-based pass with a plain reference only covers spread-out scenes. Its reference treats every particle in the cells around a probe as a candidate. The real pass, however, reads only a limited window from a crowded cell, starting at a place drawn from the grid's generation and the prober. So the crowded-cell path is never checked partner for partner, and the grid pass's bookkeeping is being reworked around it. The reference should model that window, and the test should add crowded scenes so both regimes are compared bit for bit.

Today `plain_density_swap` makes every fluid-like particle a candidate for a probe. The only condition is that the cell it was in at the start of the pass lies within reach of the probe. `find_below` in the grid pass behaves differently. For a cell whose run holds more than `kProbeWindow` indices, it reads only `kProbeWindow` places. They start at `splitmix64_mix(grid.generation() ^ (a * kGolden64)) % n` and wrap modulo `n`. The test's comment admits the limit: the two passes agree only where cells hold no more than a few dozen particles. All four cases strew 700 particles over a 320 by 240 area with 16-unit cells, so the windowed branch probably never runs.

That matters now because the grid pass is being reworked. The window computation moves into a shared `for_each_probed_run`. The cell-hash `DirtyCells` becomes `MovedRecords`, which marks individual places in the runs whose records a swap moved. A probe that reads no marked place is taken to find what it found before. Whether a probe touches a moved record depends on which places its window covers. So the crowded case is exactly where this new reuse logic can go wrong, and the test should reach it.

I want the reference to stay plain and not reuse the grid code. It should say, from array data alone, which particles a probe may see. From `start_cell` I count each cell's population in array order and give each particle its rank in that cell. `in_crowd_window(a, b)` accepts `b` outright when its start cell holds 16 or fewer. Otherwise it draws `first` the same way the grid does and accepts `b` when `(rank[b] + n - first) % n < 16`. The wrap-around then matches the grid's `place -= n`.

This assumes several things. The grid's run for a cell lists particles in array order. The `generation` handed to the reference equals `grid.generation()`. 16 is the value of `kProbeWindow`. I need to confirm all three in the grid code before relying on them. A swapped particle is still looked for at its start cell and start rank, which matches the existing rule that it is sought where it was sorted in. Boundaries: a cell of exactly 16 reads everything and a cell of 17 is windowed, matching `n > kProbeWindow`. The cell-count lookup for `b` always hits, because every start cell was counted.

For the scenes, I parameterise the cases by the side of the square the particles are strewn over. The four existing cases keep 240, which reproduces the old 320 by 240 spread. Two new cases use 48, under negative gravity without wrapping and positive gravity with wrapping, which packs the 700 particles into a few crowded cells. The per-particle gravity offsets scale with the side so they stay centred. The trace message gains the side, so a failure says which regime broke. I add `<map>` for the cell counts.

The test should pin down identical partners and final arrays after several passes in both regimes. It runs on the three-worker pool, where probes run ahead of swaps. Multi-pass comparison is what exercises the moved-record reuse, because earlier swaps change what later probes in crowded cells read. If the grid pass re-probes too little, the crowded cases should diverge from the reference.